The demo-data generator writes replay file names with the lap time as bare digits (for example 1:32.665 becomes 132665), but it does this with its own private copy of the formatting. Other code needs this same file-name form of a lap, so there should be one shared definition. That way the generated demo files and the real files always agree on the name format.

Right now the generator has a local `lapDigits(int)` that builds minutes, zero-padded seconds and zero-padded milliseconds from `ms`. The shared `ValueTexts` module already has `formatMilliseconds`, which produces "%d:%02d.%03d". The digits the game puts in file names are exactly that text with ':' and '.' stripped. So I am adding `ValueTexts::lapDigits(qint64)` as that stripped form, next to `formatMilliseconds`, and the generator's name building calls it instead of the local copy. The copy then goes away. I prefer deriving it from `formatMilliseconds` over moving the hand-written arg chain, because the padding rules then live in one place. I also document the example 1:32.665 → 132665 in the header.

For the positive lap times the generator produces, the result matches the old output. Negative values differ: `formatMilliseconds` keeps its signs, so stripping leaves minus characters in the string. That does not matter for file names built from real laps. The `ms / 60000` minutes are not folded into hours either way. A test should pin down 92665 → "132665", seconds and milliseconds that need zero padding, and minutes of 10 or more. `splitOf` stays local because it feeds the split bytes, not names.